Today, an administrator check through polkit can leave the request's thread waiting far too long. This happens when polkitd never answers, when nobody answers the dialog, or when the client that asked has already exited or hung up. The check should give up in each of these cases and withdraw its dialog. Callers should get a distinct answer for each case, so that they can report it as a cancellation rather than a failure.

Right now polkit_check_authorization takes only the subject, action and details. It waits for CheckAuthorization with a single answer timeout meant for a person. Past that timeout it cancels the check with a blocking CancelCheckAuthorization call, which can itself hang if polkitd is silent. It has no way to learn that the client is gone. The polkit_answer_t values cover authorized, not_authorized, dismissed, no_agent and failed. A timeout or a departed client would therefore have to be folded into one of those, probably failed, which misreports the situation.

I am adding two answers to the header's enum. unanswered covers a polkitd or a person that did not reply in time, and client_gone covers a client that ended or hung up first. Both mean the check was withdrawn. The function also takes the request_sender_t, so it can watch the client's pidfd or connection where those are known. The implementation will use a short liveness probe for polkitd alongside a shorter answer deadline, and it will withdraw the check without waiting for a reply. The caller maps both new answers to errAuthorizationCanceled and logs each one. Tests should pin down that each cause yields its own answer. They should also check that a sender with no pidfd or connection still falls back to the deadlines.